When a step of one job needs a window that still holds another new job's unfinished input, that input is dropped without a word. This happens when conditions are already typed, or when the job's application choice is still open. The user loses work they never agreed to lose. We want a "Discard?" question that names the held job, with that window in front while it asks. No should leave every window and the file untouched. Yes should discard the job as its Cancel would and let the step carry on.

Two related fixes are wanted:
- Recalc for the same tank must keep the figures typed into its input window and not ask.
- Next on the header of a job that another program deleted must say the job is no longer on file, keep what was typed, and store nothing, instead of failing with error 3021.

Today a step of another job reuses a window that holds a new job's input without asking. In cancelRemovesEveryNewJobWithoutTank, clicking cmdEXP on JB's application choice just replaces JA's conditions with JB's. In frmJobHeader::cmdNext, SaveRecord runs first and the next window is opened afterwards. By the time anything could object, the new header is already stored. SaveRecord on a header whose job was deleted elsewhere throws platform::Error 3021, with the "Either BOF or EOF is True" text, and that probably ends up as an error report instead of a message the user can act on.

The need is to stop treating another job's typed figures as disposable. New job kb, with a description and hydropneumatic conditions typed, can be lost in three ways:
- new job ka's application choice wanting the conditions window;
- ka's header wanting the application choice, whose closing removes kb;
- Add More on J1's results wanting the conditions window.

In each case the window holding kb should come forward and ask "Discard?", naming kb.

I want the question asked before anything is stored, not after. Asking after would leave a refused step with a stray ka header on file, which is why No must leave the file byte-for-byte as it was. So in cmdNext I work out the next window first and ask the open window about it. Only if that is not refused do I call SaveRecord.

For the deleted job, I would rather return with a message box than rethrow. A thrown error discards what the user typed. The job search already says the job is no longer on file, so the header should say the same thing.

The edge cases matter more than the main path:
- Recalc on a tank's own results reopens the input window for that same tank. It must not ask, and must not wipe the unsaved figure: the typed value stays and the stored TotSysVolume does not change. This holds for both job conditions and conversion input.
- The Save? question for a changed header or holder window should also bring that window to the front, including when another window such as frmEngContMaster is active.
- On Yes, the conditions window must come up for the asking job, not still showing kb's 12.34.
- On No, the asking window keeps its own job's ID.

Other places have to follow. Any existing flow that relied on silent replacement now meets a question and must answer Yes. In this file that is the "replaced" row of cancelRemovesEveryNewJobWithoutTank, which should also check that the prompt names JA. Tests in other files that start a second job over an unfinished one need the same treatment. The new header hooks, inputJob and holdsUnstoredEntries, let the ask logic see a header's unstored entries.

The tests should pin down six things:
- The window in front at the moment of asking. I'll record it through a hook on the prompter, since checking afterwards would not prove the order.
- The prompt text beginning with "Job kb ".
- A database dump compared before and after on No.
- The held figures and description surviving No.
- kb gone and the asker's job on file after Yes.
- An empty error report list throughout.

For the deleted header, the tests cover Next with nothing typed and with a description typed. They expect the exact prompt text, no frmTankIDSearch opened, the typed fields still on screen, and the dump unchanged.